When a ClassicVisualizer is destroyed without stop() having closed its window, the window is always handed to the event loop for later deletion, even when destruction happens on the UI thread itself. The window should go away at once in that case, so it does not linger after its owner is gone. It should still be deferred when the owner dies on another thread.

The destructor wakes the worker, joins thread_, and then, if window_ is still set, always calls window_->deleteLater(). That is right when the last owner is some other thread, because a QWidget must not be deleted off its own thread. But when the destructor runs on the UI thread, deleteLater leaves the window alive until control returns to the event loop. If the loop does not come back in time, for example at shutdown or in a test with no running loop, the window outlives the visualizer or is never freed.

My fix compares QThread::currentThread() with window_->thread(). When they match, I delete window_.data() directly; otherwise I keep deleteLater. window_ is probably a QPointer, which clears itself if the window is already gone, so the null check still covers stop() having run first. This needs the QThread include. A test should destroy the visualizer on the UI thread without calling stop() and check that the window is gone right away, with no event processing. It should also check that destruction from a worker thread only defers the deletion.